The stop-counting search that callers fetch once, to run many short searches without re-choosing the processor path each time, still decides how many stop bytes there are and whether any is a high byte on every call. For callers that search with the same stops over and over, that repeated decision is overhead. The fetched search should already be fixed to those stops, so getting it should take the stops. It must return exactly what FindStopByteCountingLines returns on every path, and it is only valid with the stops it was made for.

Today ChosenStopCountingSearch() hands back FindStopByteCountingLinesSse2, FindStopByteCountingLinesAvx2 or the byte-by-byte search. The vector entry points call WithKnownStops, which looks at stops.highBytes and stops.count and picks a Search<count, high>::Run through WithStopCount at each call. So the per-call processor choice is gone, but the per-call stop-count branch is not. I want to do that branch once, when the caller fetches the search. In this header I add a helper that maps a count to &Search<N, High>::Run, capping at 4 like the existing dispatch, plus a wrapper that also picks on highBytes; each processor file then exposes a function that builds the search for given stops.

Since the caller now holds Run itself, anything the entry point did before dispatching is skipped. The AVX2 entry point falls back to the byte loop when end - p < 32; that check has to move into FindStopCountingAvx2::Run so a direct call on a short range stays correct. The SSE2 Run probably copes with short ranges already, but that still needs a look. The chooser struct gains a slot for the builder, the byte-by-byte path returns its plain search whatever the stops, the non-choosing build calls the SSE2 builder, and the fallback for builds without vector paths takes and ignores the stops. The header comment should say the result is only for those stops.

The test table gains the builder per path, and the agreement test should run both the per-call search and the one made for the stops over every length, checking the result pointer, line-feed count and line start, so lengths under 32 and high-byte stops are covered.